When a script runs on a worker thread, calls from the editor library reach straight into the host's editors (QsciScintilla widgets) and host commands from that thread. Qt widgets must only be touched on the GUI thread, so these calls can crash or misbehave. Editor calls should run on the GUI thread, and their results and errors should come back to the script exactly as before.

Today editorLibCall does all its work on the caller's thread. It reads the receiver with builtinReceiver, dispatches on method->id and goes through the host callables to the editor, or to editorCall on a QsciScintilla. When nothing matches, it raises the "没有对应的方法" error. On a worker thread this touches the widgets off the GUI thread. The host interface header, which is moving to runtime/host_services.h, now declares runOnGuiThread. It runs fn at once when already on the GUI thread or when there is no application. Otherwise it queues fn, blocks the caller, and rethrows fn's exceptions in the caller's thread.

So I rename the current body to callOnThisThread, keep it in the anonymous namespace, and make the public editorLibCall a thin wrapper that passes a lambda capturing method and ctx to runOnGuiThread. Wrapping here once covers every editor method, and I don't have to guard each widget access. builtinReceiver is probably thread-local state, and reading it inside the lambda on the GUI thread may not give the worker's receiver, so that needs a look before I rely on it. The include moves to the new header path. A test should show that a worker-thread call gives the same result and the same raised error as a direct one.